The maze's cell geometry is worked out separately in several places. The answer sheet's corridor width, the engine, and the tests each compute the unit from 6000 over n and the margin as a quarter of the unit. Constants like 6020 and the corner squares are repeated too. One definition is wanted so these copies cannot drift apart.

In answerOf, the corridor width comes from a local calculation: unit is 6000 / n, and the corridor is unit minus twice (unit / 4). A comment says this mirrors the engine. Maze::reset derives the same values through floorTo16 on doubles. Both the lattice tests and the solver tests keep their own geometryOf or 6000 / n copies. If any of them changes, the sheet's corridor could silently disagree with what the engine draws. I am adding a shared engine header with a CellGeometry that has forSize(n), plus constants for the picture extent, the size bounds, and the corner squares. Every site reads from that.

Here, answerOf just calls CellGeometry::forSize(n) and uses unit - 2 * margin. The float conversion stays as it is. The engine now takes unit and margin from the same struct and drops floorTo16. The lattice and solver tests switch to it as well. Integer division must match the old floorTo16 results for every n from 1 to 199. The existing lattice tests sweep that whole range, but they compute the geometry by integer division rather than floorTo16, so they do not confirm the values are unchanged.